The Compare tab's two device pickers are as wide as the longest device name. When the window is narrow or names are long, the row with both labels and both pickers overflows the available width. The pickers should shrink to fit the row while staying usable.

Right now draw_compare_selectors sets both combo widths from picker_width(app.devices), which only looks at device names. The row also holds the kCompareLabelA and kCompareLabelB labels, drawn in the small text font, plus the item spacing between the four items. Nothing takes the content region into account, so long names push the second picker past the edge. A natural fix is to measure both labels with the Small font pushed, so the widths match what label() draws. Then subtract them and three ItemSpacing gaps from GetContentRegionAvail().x and split what is left in half. The picker width becomes the smaller of the name-based width and that share, so a wide window looks the same as before.

In a very narrow window the share can drop to zero or below. I clamp it to a floor of 80 pixels so the combos stay clickable, and accept overflow in that case. This needs std::min and std::max, so <algorithm> has to be included. A per-tab screenshot scene with compare_a and compare_b set to two devices can show the row fitting. A test could check that the combos' right edge stays inside the content region at a moderate width.